The debug-trace registry test writes its values to the native settings location. On Windows that is not the registry view the reader uses, which is the 32-bit view the system's 32-bit programs share. So the test cannot check the real key there. Tests should read and write the same key as the program, on both Linux and Windows.

Right now the implementation file keeps the format in a constant, kTraceRegistry, inside an anonymous namespace. It is Registry32Format on Windows and NativeFormat elsewhere, so nothing outside that file can reach it. The test builds its own QSettings with NativeFormat. On Linux that happens to match. On 64-bit Windows it writes to the 64-bit view, while ReadTraceRegistry looks under WOW6432Node, so the values the test sets are never seen. I don't want to copy the #if into the test, because then the two could drift apart. Instead I declare TraceRegistryFormat() in the header, next to TraceRegistryValues, and have both the reader and the test call it.

On Windows, setPath does not redirect the registry, so the test works on the machine's real key. The test therefore needs a small helper that removes the SC group before it starts and again afterwards. The test itself should still check that a port without an address gives basePort 0, that fileOut reads on its own, and that once the address is present the values come back as 10.1.2.3 and 7000. I also need to add the QSettings include to the header for the return type.